The network-fault test covers a server that nobody listens on, a silent server, a flooding server and a junk RFC 2217 server. It does not cover a server that accepts the connection and then resets it at once. That failure is common in real networks and should be exercised over both raw TCP and RFC 2217 port names. Each case should end in time, show the right result and leave nothing behind. Some outcomes over raw TCP depend on when the reset arrives, so the test must not demand a fixed answer where none exists.

The fault table in EachEndsInTimeWithTheRightResultAndLeavesNothing gives every entry a fixed startMessages string and a fixed directPath bool. The loop checks both unconditionally: what ShownMessages reports after StartDisplay, and what DisplayChar returns. Every fault so far behaves the same on every run, so fixed expectations worked. A reset does not. Over raw TCP the client cannot tell bytes the server's system took from bytes the server read. Whether a given call sees the reset therefore depends on timing, so both the start messages and the DisplayChar result can vary from run to run. The RFC 2217 path does not have that problem: the negotiation should fail, and "port port" with a false direct path can be pinned down.

I need the test server to produce a real reset, not an orderly close. I add a kReset behaviour that accepts, sets SO_LINGER to on with a zero timeout, and closes. Then I loosen the table only where the outcome truly is unknown. startMessages becomes nullable and directPath becomes std::optional<bool>, with null or nullopt meaning "not known beforehand." This is better than dropping the checks for the whole entry or retrying until the result matches. The Timed wrappers still hold every call to its deadline, and the checks that "leave nothing" still run for the raw reset case. I still call DisplayChar unconditionally and store its result first, so the call itself keeps being timed and exercised even when its value goes unchecked.

Existing entries keep their literal strings and bools, which convert implicitly, so nothing else in the table changes. A comment on the raw entry should explain why it has no expectations, so nobody fills them in later and gets a flaky test.